When text is copied out of the slip invoice PDF, the words should come out with real spaces between them, in poppler-based viewers and in MuPDF alike. The heading "Exemple de document A4 avec BVR" should read back exactly like that, with no tabs between the words. Copy and paste from the PDF, and search inside it, only work if the spacing survives.

The invoice tests already read the PDF back with external tools, for example checking that the coding line uses the OCRB-Regular font. What is missing is a check that ordinary text copies cleanly. Viewers rebuild word spacing from glyph positions, and poppler and MuPDF do it differently. One of them may run words together or put tabs where the gaps are. So the test has to extract with both tools and assert the same things on each output. A check against one extractor alone could pass while the other still breaks.

I'll render an Invoice form to a temporary file and run `pdftotext -raw` and `mutool draw -F txt`. For each output I'll require the exact phrase "Exemple de document A4 avec BVR" and no tab character. Each process gets a 30-second wait. mutool is probably missing on some machines, and an empty MuPDF output skips the test, but for a missing mutool the failed wait has already failed it. pdftotext is treated as always present, as the neighbouring tests seem to assume. Whatever fixes the spacing in the PDF writer itself still needs a look elsewhere. This test only pins the behaviour down.